The report window's "Add Consignment" button shows up when a cath-lab report offers it, but clicking it does nothing. It should open the cath-lab consignment window, so staff can add a consignment straight from the report. This has to work without the report window depending on the main window's code.

Right now frmReport::build wires Close, Print and Export, but cmdCathAddCon is left unwired. A comment says the consignment window is not built yet. offerConsignment makes the button visible, so users can press a button that does nothing. The window lives in the main-window part of the program. I would rather not have the report form include or know about that window, so I want the main window to hand the report a way to open it.

I'll keep a process-wide std::function in a function-local static in the anonymous namespace. A static frmReport::setConsignmentWindow sets it. The click handler calls it only when it is non-empty, so if nothing has been registered the button still does nothing and does not throw bad_function_call. I chose a static rather than a per-instance member because the main window can probably register it once at startup without knowing every report instance. The header needs a comment covering that empty case, and it probably needs <functional> included. Tests should check that a click calls the registered function, and that a click with no function, or an empty one, is harmless.